Clicking a category in the fee query panel currently sets off several separate database reads: the category's fee mode, the designated-unit list and the member list. Selection should cost a single round trip, with the unit dropdown, team lines and member grid all showing the same data.

Today FeeQueryCategorySelected takes the mode from CategoryFeeModeOf. It then calls FillFeeQueryUnitCombo, which itself queries FeeQueryDesignatedUnits and also sets or clears m_designatedUnit as a side effect. Only after that does it call FeeQueryMembers. That is three round trips, and the unit choice is buried inside a combo-filling routine. I want the panel to work out the fixed unit first and then make one combined read, ReadFeeQueryCategory, which returns the mode, the unit list and the members. The designated units are asked for only when the account is not tied to a single unit.

To avoid writing the "unit account of a designated unit" condition twice, I'm moving it into a private FixedDesignatedUnit helper. FillFeeQueryUnitCombo then takes the unit list as a parameter and no longer touches m_designatedUnit. Because of that, the header signature changes. Other callers of FillFeeQueryUnitCombo, if there are any, still need a look.

There are edge cases to keep. A category with no fee rows must keep the previous mode, and before any category has been chosen the mode stays 0. A fixed-unit account must get members filtered to its own unit. If the read fails, the list and grid stay empty. Tests should pin down all three of these, plus the combo being disabled for fixed accounts.